Two in-process driver test fixtures share an identical teardown. Each stops and drops the bus, unloads the driver, drains the kernel queues and fails the test for every pool tag still holding blocks. When the leak check changes, both copies have to be edited. Driver tests should share one teardown so they stay consistent and new fixtures reuse it.

Today the CorvudslTest fixture's TearDown and the fixture that hosts corvudsl over simulated modems both carry the same sequence. If m_bus is set, each calls stop() and then reset(). Each then calls kernel::unloadDriver on m_driver and drains the queues. Finally each walks kernel::outstandingPool() and reports every tag through ADD_FAILURE with its block count. The two copies have no reason to differ, and a fix applied to only one of them would quietly weaken the other suite's leak check.

I'll move the sequence into an inline free function in the shared driver fixture header and have the other header include it. The function takes the bus by reference to the unique_ptr so it can reset it, and takes the driver object. Putting it in a common base class would also work, but the two fixtures have different bases and members, so a plain function fits better. Whatever each fixture does after the shared part stays in its own TearDown: CorvudslTest still compares violationCount() to its baseline and resets the system version, and both still call kernel::shutdown() afterwards. The null-bus guard has to stay, because some tests probably never start a bus. A test that leaks a tagged block should still fail in both suites.